Quendel only runs portably today: it reads its skin from a Skin folder beside the program and expects to write settings and sounds there too. When it is installed in a read-only place, users need their own images to replace individual default skin images. Otherwise they cannot customise the skin.

Today every skin lookup goes through AppModul::SkinFolder alone. SkinFilePath prefers the ".bmp" and falls back to the ".jpg". The installation check, skinImageMissing, tests both suffixes in the same folder on its own. With an installed layout there are two folders: the shipped default skin and the user's own. I need one lookup that both callers share, so they cannot disagree. I'll put it in ProgramState as SkinImageFile. It searches UserSkinFolder first, then SkinFolder, and in each folder tries ".bmp" before ".jpg". A user's image of either format therefore replaces the default one as a whole, instead of mixing the two folders by suffix. An empty UserSkinFolder, as in the portable case, is skipped. When nothing is found, the function returns the default ".jpg" path, so the missing-files check still fails.

ResetState must also clear UserSkinFolder. Tests should pin down a few cases. A user ".jpg" must win over a default ".bmp". An empty user folder must fall through to the default. When nothing is found, the result must be the SkinFolder ".jpg" path.